Sending a crash report through the desktop mail program via xdg-email is unreliable. Attachments are sometimes missing or unreadable when the composer opens, and a failed copy quietly attaches the wrong file name instead. Names or folders with commas, quotes or control characters break the hand-off. An empty subject or body makes xdg-email refuse the whole mail. Recipients lose their display names. Leftover temporary folders pile up. The wanted outcome: the composer opens with every attachment under its intended name, or this route gives way to the next transport rather than sending an incomplete mail.

Today `MailClientArguments` always passes `--subject` and `--body`, even when they are empty. It then appends each recipient as a separate bare address from `BareAddress`, so display names are dropped. `FilesUnderSendAsNames` copies a file only when its send-as name differs from its own name. The copy goes into a `QTemporaryDir` under the system temp path, with auto-remove turned off. When the folder or the copy fails, it falls back to the original path. So most attachments are handed over from wherever they happen to live. That place may be cleaned up after the send ends, while the composer still has to read them. Nothing ever removes the `halvorn-mail-` folders. The fallback also means a mail can go out missing the name or the file that was asked for.

The fix is to hand every attachment over as a copy, with no exceptions, in a folder this program controls. The first choice is a task folder under `ReporterWorkFolder`. If that fails, a base in the user's generic cache location is used instead, and its leftovers from earlier runs are removed before a new task folder is made. Keeping the `QTemporaryDir` approach and copying more often would still leave the files in a shared place with no cleanup. Only copying renamed files would still expose the hand-off to whatever removes the originals. The copies must outlive this call, because the composer reads them later. So I hold each folder in a static, mutex-guarded list for the life of the program, and mark it to be kept at exit. That way no cleanup in this process touches it while a composer may still be reading.

Every character the mail program's argument parsing may choke on has to stay out of both the attachment names and the folder path. Those are control characters, DEL, comma, the two quote kinds, backtick and backslash. For names I replace them with an underscore. The folder path cannot be repaired, so I check it, including a trailing slash, and fall through to the cache base or give up. A name that ends up empty or starts with a dot would be hidden, so it gets "attachment" in front. Two attachments may reduce to the same name; I expect `writeFreeName` to put a number in front of the later one, but its exact behaviour in `PrivateFolder` still needs a look.

If any file cannot be opened, fully read or written, the copy step returns nothing. `SendViaMailClient` then returns 0 so the next transport runs. An empty attachment list skips the folder entirely. Subject and body are only passed when non-empty. The recipients become one `mailto:` argument, built by a new shared `EncodeMailtoAddresses` in the mailto code. It quotes display names where needed, and `BuildMailtoLink` reuses it. No argument is added when there are no addresses.

Beyond this file, the header has to drop `FilesUnderSendAsNames` and declare the new helpers. The existing tests for it need replacing. The `PrivateFolder` methods I rely on (`open`, `createTaskFolder`, `removeLeftovers`, `keep`, `writeFreeName`, `path`) still need checking to confirm they exist and behave as I assume.

Tests should pin down several things. `MailClientArguments` leaves out `--subject` and `--body` when they are empty, and emits a single `mailto:` argument holding the encoded display names. `HandOverName` replaces each forbidden character, uses the send-as name when one is given, and prefixes hidden or empty names. `CopyForHandOver` gives two same-named attachments distinct copies. An unreadable source file makes the whole copy fail rather than yield a partial list.